A photo without Exif, such as a plain PNG, opens to an empty list that only says the photo has no metadata. Even then the file's size is known and worth showing. Such a photo should list its size as a row, in both the panel and the command-line report.

The photo panel and the report now always add a file-size row ("文件大小") after whatever Exif rows there are. So a photo with no Exif gets a one-row list instead of the no-metadata line. In the table of PointerWaitsForTheListAndAFailureKeepsItsReason, the red 30×20 PNG entry still expects no list with Problem::None. It is named "a photo without metadata", which is no longer true. Its expectation has to change to a list with Problem::None, and its name should say why: no Exif, but the size is listed.

The failure cases keep their expectations: no list, and their own reasons. These are a file that is not an image (NotAPhoto), a missing file (Missing) and a PNG whose pixels are missing (DecodeFailed). Only a photo that actually opens gets a size row. This row should pin down that the pointer waits for the list in this case exactly as for a photo with Exif. Other panel tests also need the extra row. These include the entry count in the cell test and the labels for a short second photo. The test that used to check the no-metadata line becomes a check for a single size row.